The per-replicate tables currently carry the interval results as well as the working state. These are the frequency confidence intervals, the MOI intervals (NB mean, NB dispersion, their cross-values at the mean limits, the multiplicity-frequency intervals) and the surveillance results. Initialise has to clear all of them, and the best point of the fit exists only as copies in the "best" columns.

The wanted outcome is that a replicate's tables hold only working state plus the maximum found so far, meaning the point and its log-likelihood. Interval results should live apart from the tables. Initialise must still reset the maximum to "none found yet", and the test for it should check that.

Right now Initialise zeroes t.search.max_LL and resets t.moi and t.surveillance along with the frequencies and the simulated truth. The "ClearsEveryReplicateTable" test seeds the freq_CI, NB_mean_CI, NB_disp_CI, the NB_disp-at-lower/upper-mean values and the multiplicity_freq_CI, then checks that each comes back zeroed. The best fit is recorded twice: once as max_LL and once as the kBest column of those CI arrays, which the replicate loop copies by hand. That duplication is the real problem. Code like mean_clones_interval reads run.t.moi.NB_disp_CI[kBest] when what it means is "the dispersion at the maximum".

I'm making the search section own the maximum as a whole point, set through set_maximum(point, LL) and read back through best(). The interval results move into a separate Estimates value that the searches fill in and that is built from best(). The step callbacks then take Estimates instead of writing into the Run, and mean_clones_interval takes the MoiIntervals explicitly and reads NB_disp from search.best(). I prefer this to just deleting the copies and having callers re-read the current tables. The profile searches move the state around, so the maximum has to be stored somewhere fixed that restore_best and the profile's to_best callback can return to.

In the test, I seed the maximum with a non-default point: one frequency at 0.2, NB_mean 2.0, NB_disp 3.0, and LL -12.0. After Initialise, max_LL should be 0.0 and best() should match a default ModelPoint bit for bit, using same_bits rather than ==. The assertions on the moved CI and MOI fields no longer belong in this test, because those fields stop being table members. The other fixtures change to use take_maximum and the found Estimates.